The Engine Problems panel lists what `tarn-pak check --engine` reports, but it is awkward to act on. Long problem messages get cut off at the panel's edge, so you often can't read the whole explanation. Nothing happens when you double-click a problem, so you have to find the offending entry in the browser by hand. I want each message readable in full within its row. Activating a problem should take the browser to that entry's folder with the entry selected. Faults in an archive's own structure must stay in the list alongside per-entry problems.

Today `CProblemsPanel` fills a `QTreeWidget` with File, Entry, Rule, Engine and Problem columns and stretches the last one. Rows keep a uniform height and text is elided, so a long message ends in an ellipsis. The full text is reachable only through the tooltip on the Problem column, and the File column has one too. The Entry column has no tooltip. No signal leaves the panel when a row is activated, so the rest of the window never learns which entry the user cares about.

For readability I'll turn on word wrap and switch off uniform row heights. Without the second, wrapped rows can't grow taller. I'll also set the elide mode to none so the view doesn't trim text it could wrap. I'll add a tooltip on the Entry column for long paths. For navigation I'll connect `itemActivated` rather than `itemDoubleClicked`. Activation covers double-click, Enter, and platforms where a single click activates, so keyboard users get the same jump. The panel shouldn't know about the browser, so it only emits a signal, `entryWanted(file, entry)`, taken from columns 0 and 1. The main frame still has to connect it and navigate: show the entry's parent directory and select the entry. That wiring needs a look where the panel is created.

Edge cases: I'll guard against a null item. Archive-level faults, such as a member whose path climbs out of the archive root, may have an empty or odd Entry column. The receiving side should probably ignore or handle those sensibly rather than fail to find a path. Separately, the "Save Changes as pakN.pak" action now carries an `&C` mnemonic. Its text becomes "Save &Changes as pak2.pak", so the existing test expectations for the action text, pak2 and pak3, must match.

The test writes a pak holding a normal file and a `../evil.txt` member, opens the game folder through the menu, and clicks the status bar's `problemsButton`. Then it finds `problemsList` and checks three things. First, a row whose file ends in `pak1.pak` says "cannot be exported safely". Second, word wrap is on. Third, a row for `maps/Start.bsp` exists. It scrolls to that row, clicks it and double-clicks it, then processes events. It expects the list's current directory to be `maps` and the single selected entry to be `Start.bsp`. That pins down both the display of archive-level faults and the full jump from problem to entry.